Some GDL 2D scripts still hurt the plan-symbol interpreter instead of ending with an error message. A POLY2_B whose point count wraps when multiplied gets past the count check. Brackets or unary minus nested tens of thousands deep can exhaust the native stack. Values that overflow to infinity or NaN reach the drawing. A loop that keeps PUTting grows the buffer without limit. Long loops with many ADD2 transforms, or with large skipped IF blocks, take quadratic time. Every one of these should end quickly with a clear message, or run in linear time, and tests should pin that down.

The interpreter already caps a run at MaxSteps of 200,000 steps, so a script that never ends stops. That cap bounds the number of steps, not what each step costs. Current() builds the transform by starting from placement and applying every entry of stack, so each primitive pays for all the ADD2/MUL2/ROT2 calls pushed before it. If 30,000 ADD2 calls are each followed by a LINE2, that is hundreds of millions of Affine compositions while the step count stays under the cap. Skipping a block probably costs something similar: the step cap counts executed lines, so if CheckBlocks only validates nesting, jumping past an IF body likely means scanning to ENDIF on every pass. I want to find each block's target once, when the blocks are matched, and keep a composed prefix next to stack so that Current() is just a lookup. DEL then has to pop both vectors together, and I still need to check where else stack is popped.

The POLY2_B check computes 4 + 3 * n in size_t. With n near 2^64 / 3, such as 6148914691236517376, the product wraps to a small number and the check passes. Rearranging it as n > (args.size() - 4) / 3 avoids the multiply. That needs args.size() of at least 4, which the earlier Need check should already guarantee. The message must still contain "menos pontos".

Expression parsing recurses through Power and Unary. A hundred thousand "(" characters or "-" signs therefore nest native calls until the stack overflows, and a process crash is the worst outcome for the host. I don't want to rewrite the parser iteratively. A depth counter with an RAII guard, incremented in Power and Unary, is enough, because brackets and chained "^" both go through those functions. The guard fails with "expressao aninhada demais" past a limit of 200, which is far beyond any plan drawing. The guard's destructor has to decrement even when Fail unwinds, so the counter stays correct if one interpreter runs again. A run of bare "^" characters with no operands may fail through the depth guard or through an ordinary parse error. The test only requires "expressao" for that case, and both messages contain it.

Non-finite values are easy to produce: 10 ^ 400 is infinity, and subtracting infinity from infinity is NaN. The single place that sees every command argument is the argument reader. Checking isfinite there, with "valor nao finito num argumento", covers LINE2, ARC2 and CIRCLE2 without changing each command. PUT is different, because the step cap alone allows millions of values. I'll cap the buffer at MaxBufferValues of one million and fail with a message that mentions "buffer".

The existing MangledScriptsStopCleanly test has an unbraced if around EXPECT_FALSE. The gtest macro expands to an if/else, which draws a dangling-else warning, so I'll add braces.

The tests should run one table of hostile cases. Each case must end with APIERR_GENERAL and the expected message fragment, and the failure output should show a short prefix of the script. A linearity test runs 30,000 ADD2 and LINE2 iterations. The last line in the loop must sit at x 30, and after DEL 29999 the next line must sit at x 0.001, which checks that the composed prefixes are popped correctly. Another test loops 30,000 times past a 20,000-line IF body that is never taken and checks that HOTSPOT2 lands at 30,000. Both scripts must stay under the step cap, so they test cost and not the cap.